Test programs launched by the test helper currently start with every signal unblocked, whatever the test runner's own mask. That can hide a launcher that fails to cope with an inherited blocked signal. Children should only have INT, QUIT, HUP and TERM un-ignored, keeping the runner's mask.

In the forked child, `run_path` sets the requested environment variables, resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL, and then clears the whole signal mask with `sigprocmask(SIG_SETMASK, ...)` before building argv and executing. The comment claims no signal is ignored or blocked, as from an interactive shell. Clearing the mask is more than that promise needs. It also smooths over whatever mask the runner passes down, so the tests never see how the launcher handles blocked signals it inherits. I drop the mask reset and keep the dispositions reset, since a test runner that ignores INT or QUIT would otherwise distort the status checks. I also narrow the comment to say only that these signals are not ignored.

The tests have to state what they depend on. The script's INT and QUIT should end at their defaults whatever the launcher does, and every signal should report 128+N. The trap cases and the typed-interrupt case can probably share one FakePerl. If they do, the `.ready` marker left by the earlier runs has to be unlinked first. Otherwise the ctrl-C waiter could fire before the script is ready.